Saving a MIDI file today truncates the existing file and writes over it in place. If the write fails partway, for example on a full disk, the user's old file is lost along with the new one. A save over an existing regular file should instead leave the old file untouched until the new one is complete, and keep the old file's permissions. Saving to a device or a pipe must still work in place. Separately, opening a named pipe for reading should not hang when nothing is writing to it.

Today `create_for_writing` opens the target, creating or truncating it, and `SmfWriter::open_fresh` writes straight into it. The truncation happens before any data is written, so a write error leaves a damaged file where the good one was. The fix is to write into a new file beside the target and rename it over the target once the data is done. Rename is atomic within a directory, which is why the temporary must sit in the same parent and not in a system temp directory, where the rename could cross filesystems.

I'll add `create_temporary_beside`. It builds a hidden name from the file name, the pid and an attempt counter, and opens it with O_EXCL. On EEXIST it tries the next number, giving up after 1001 attempts. `replace_with` copies the old file's mode bits if a file exists, fsyncs so the rename never exposes unflushed data, and then renames. `remove_file` cleans up after a failure. `replaceable_by_rename` uses lstat so that a symlink, device or pipe is written in place, because renaming over a link would replace the link itself. A missing file counts as replaceable. The writer skips the temporary for the playalong target, probably because that path reopens an existing file. In `close`, the writer has to finish the temporary before it closes the descriptor.

`open_for_reading` gains O_NONBLOCK so that opening a FIFO with no writer returns at once instead of hanging. Regular-file reads are unaffected. Tests should check three things: a failed save leaves the old contents, a successful save keeps the old permissions, and saving to /dev/null or a symlink still goes in place.